Dropping a terminal session currently stops its child in full before returning. It sends a hang-up, checks for up to about 200 ms, then sends SIGKILL and waits. Closing a tab whose process ignores the hang-up therefore stalls the caller. I want the session to go away at once. The child should still be hung up, killed if it lingers, and reaped, with no zombies left behind. Callers should also be able to watch for the child's exit through a pollable descriptor.

Today `~PtySession` runs `kill_and_reap`, which sends a hang-up, makes up to five checks 50 ms apart, sends SIGKILL and does a blocking wait. A child that exits on the hang-up costs little. One that ignores it holds whoever drops the session for roughly 200 ms plus the final wait, and that is probably the thread that runs frames. Stopping the child in the background without reaping it is not an option, because it would leave zombies. So the destructor should hang the child up and call the new `ChildProcess::release`. That hands the rest to the reaper in child_reaper.h, which kills the child if it has not exited `HANGUP_GRACE` later and reaps it. After that the session lets go of the master and the child's references as before. Where the child has no handle, `release` stops it inline as `stop_and_reap` does, so the old behaviour remains the fallback. `kill_and_reap` stays for callers that want the whole stop waited for, and I'll say so in its comment.

Because `ChildProcess` now holds a process handle, I'll forward its `exit_descriptor` through `PtySession`. It is readable once the child exits and is -1 where the system cannot tell, so callers must handle both cases. After `release` the object counts the child as ended, so a later `try_wait` or a second teardown will not signal it again. Tests should pin down three things. Destroying a session whose child ignores SIGHUP returns promptly, and the child is still killed and reaped afterwards. A child that exits on the hang-up is reaped without delay. Where the descriptor exists, it becomes readable after the child exits.